When writing a plot file fails partway, the existing file under that name is already overwritten and then deleted, so users lose the previous good plot and briefly see a half-written file. Plot files should appear under their name only when completely and successfully written. A failed write should leave any older file of that name untouched, and no partial file should remain, even if the program ends with the file still open.

Today open_plot_output simply calls open_plot_file, which opens the named file on IUPLT directly. plot_write remembers the first failure, and close_plot_output, after a failed write or close, deletes the file, writes message 70 with one blank and the name, writes the status line with its text, sets FAILED and returns false. Because the real name is opened at the start, an older plot of that name is truncated at open. A failure then deletes it, so the user ends up with nothing rather than the previous plot. A reader can also see the partial file while it is being written. I want open_plot_output to write under a temporary name beside the target, in the same directory, so that a rename is possible. At a close without failure the file takes its own name, replacing an older one. After a failure, at a close with deletion, or when the program ends with the file still open, the temporary file is removed.

open_plot_file stays as the direct open, because clearing the plot directory uses it, and its comment should say so. The exit-time cleanup probably needs some end-of-program hook, and its placement needs a look. Tests should pin down that an older file survives a failed write, that no temporary file is left after success, failure, or exit, and that message 70 and the FAILED flag are unchanged.